The layout engine's shared box description uses terse field names (node, pb, pad, bor) that read poorly in the grid and flex code. The small alignment helpers live as private copies inside the individual layout files, and pixel rounding sits in the node-store file. I want the box fields given descriptive names and these helpers kept where more than one layout mode can use them, so the engine is easier to navigate. The grid file should also be reformatted to the wider line limit the rest of the code follows. Layout results, alignment and rounding must stay exactly as they are.

The resolved box returned by resolve_box carries the node's definite size, its padding, its border and the padding-plus-border sum. The fields for these are node, pad, bor and pb. In the grid function these names show up constantly: def_w and def_h come from b.node minus b.pb, and origin_x and origin_y add b.pad.left to b.bor.left. Each item's stretch width is floored at ib.pb.width. When I read these lines I keep having to translate the names. I will rename the fields to size, padding, border and padding_border. This is purely mechanical, and every use in the grid and flexbox code has to follow. In the flexbox the local aliases pad, bor, pb and node can stay as they are, bound to the new names, so its body barely changes.

The grid file also has an anonymous-namespace self_fraction. It maps justify-self or align-self, falling back to the container's items value when the self value is Normal, to 0, 0.5 or 1. It also reports whether to stretch. Normal stretches unless the item has an aspect ratio, Stretch always stretches, End and FlexEnd give 1, Center gives 0.5, and everything else gives 0. The flexbox file has a similar private align_offset that handles wrap-reverse by swapping Start and End. Alignment is really a concern the modes share, so I will take both out of their files and keep them together in shared engine code. The grid still calls self_fraction for fx and fy, and the flex code presumably still calls align_offset, so they need declarations the layout files can see, probably in the internal engine header. I will not merge them into one function. Their semantics differ: one gives a fraction plus a stretch flag, the other gives an offset with wrap-reverse handling. Folding them together would risk changing behaviour for little gain.

Pixel rounding moves the same way. round_rec, rounding, set_rounding and round_layout leave the node-store file, and its header comment and the <cmath> include go with them. compute_layout still calls round_layout when impl_->rounding is set, so those members must be defined somewhere else in the engine. I need to check that the build picks up that definition. round_rec has to stay identical. It accumulates absolute positions in double, rounds each edge, and derives x, y, width and height as differences of rounded absolutes, so that adjacent boxes do not gap or overlap.

The rest of the grid file change is formatting for the wider column limit. Wrapped expressions get joined where they now fit: the overlaps signature, the occ.take call and the baseline_child assignment are examples. Lines that grew because of the renames get re-wrapped instead. I will run the formatter rather than hand-edit, so the result matches the style used elsewhere.

On edge cases, the risk is only transcription. I have to keep the conditional order intact: fixed_h.size.height first, then the aspect-ratio height when not stretching, then the stretched height. The origin must stay at padding plus border on each side. In the absolute-children block, pad_box subtracts only the borders from the result, and the per-axis border for the lines must still come from border.left and border.top.

Since behaviour must not change, the existing layout tests are the main check. Grid alignment cases should cover Normal with and without an aspect ratio, Center, End, and auto margins. Flex cases should cover wrap-reverse with Start and End alignment. Rounding should be checked with it switched on and off. A test that toggles set_rounding and compares rounded against unrounded layouts pins down that rounding moved without changing.